Two tests occupy port 11718 with a local TCP listener so that the service cannot start. Each one builds that listener inline from raw socket calls, and the setup is copied word for word between them. This duplication should go, using one shared test helper, so that tests needing a taken port stay short and consistent.

Today the ListProtocolTest case that checks the UDP loop giving up, and the ServeCommandTest case that checks for a clear message when the service cannot start, each open an AF_INET stream socket by hand. Each sets SO_REUSEADDR, because earlier connections may linger in TIME_WAIT, binds to loopback on 11718 and listens. Each asserts on bind and listen separately, and each pulls in arpa/inet.h and netinet/in.h only for this. The test helpers already have OpenDatagramListener for UDP, so a matching OpenStreamListener(port) beside it is the natural home. It will return -1 on failure and close the descriptor itself, with the caller closing it on success.

Both tests then reduce to calling the helper and ASSERT_GE on the result. The failure reason becomes less specific, since we no longer learn whether bind or listen failed, but that is acceptable for setup. The helper can add SOCK_CLOEXEC so the fd does not leak into any child the serve test may spawn. Afterwards I drop the now-unused networking includes from both test files. I keep sys/socket.h in the protocol test because it may still use it elsewhere; that needs a check. The existing assertions on StartServiceThreads and on the settled state pin the behaviour, and they stay unchanged.